The curvature tests each carry their own private helper for measuring how far a direction column runs along a vector. One copy assumes a unit vector and the other normalises, so they can drift apart. The tests should share one normalising version. The combined direction checks should be asserted separately so a failure says which direction is off.

Right now one test file defines a free `along` that takes an array and assumes the vector is unit length. The cylinder/saddle test defines a lambda of the same name that takes x, y, z and divides by `std::hypot`. They differ in signature and in whether they normalise, so a caller passing a non-unit vector to the first gets a wrong answer silently. I'll put a single version next to `extended` and `neighbours` in the shared test-support header, in the `surfaces` namespace, and have it always normalise. It stays `inline` because the header is included from several test files. Normalising is cheap, and it lets the cylinder test pass the raw tangent (-y, x, 0) without a unit-vector precondition.

The old free function goes away, and that file gets a using-declaration instead. The lambda goes away too. While I'm there, the sums that were compared against 2 should become two checks, each near 1, with messages naming D1/D2 or the axis. A sum of 2 hides which direction failed, and it hides it when one direction is over and the other under. A zero vector would divide by zero, but no caller passes one.